The command-line setup's runRequest contains its own try/catch block. That block turns a run failure, an error, an unanswerable question or an unfinished run into an exit code and a message on stderr. Other command-line programs need the same outcome rules. Today each one would have to repeat this logic, and the copies could drift apart. The exit codes and error messages should come from one place, with setup behaving exactly as it does now.

Right now runRequest keeps a done flag and runs the connect, folder check, repair or install, and wizard.finish inside a try block. A RunFailure prints "program: message" and returns 1. ProgramEnded is swallowed because it marks the end of the program, or a question nobody can answer that has already been reported. Any other std::exception goes through toError and also returns 1. After that, a failed dialogs object returns 1, and a run where done was never set prints "the setup ended before it was done." and returns 1. Only then does it print "Done." and return 0. None of this is specific to setup except the not-done wording and the work in the middle.

So I'm moving the skeleton into a shared helper, runWork, next to CommandLineEnd. It takes err, the program name, the dialogs, the not-done text, and a callable that receives done by reference and sets it. I'm passing the not-done message as an argument rather than hardcoding it, so other programs can use their own wording. "Done." stays in runRequest because what a success message says is up to each caller. UsageError is not caught, so it still reaches the caller, which knows its usage text. One edge case: done is set before wizard.finish. If finish ends the program, the run still counts as done, and the header comment should say so.

Tests should pin down the exit codes and stderr text for each path, and that "Done." is printed only on code 0.